The store's shared connection, the config and the database services each build themselves lazily from function-local statics. They reach for the global user manager and open the database on first use. Because of this, nothing decides the order things are built in, and the pieces can't be given specific collaborators. Start-up should construct and install these objects explicitly, so their lifetimes and their wiring are visible in one place.

Right now sharedConnection() owns a function-local static StoreConnection. Its constructor sets currentUid to ask UserManager::instance(). openedSharedConnection() also runs initConn against CloudConfig::getInstance() on every call, and the cache and user services build themselves over it. That gives hidden construction order and hidden side effects, and this file keeps a dependency on the user manager. I am moving ownership to start-up. The wiring code creates a LocalStore whose connection gets its currentUid from the real UserManager. sharedConnection() then just returns the StoreConnection installed through InstalledInstance, passing "sharedConnection" as its name. openedSharedConnection() goes away because opening the store becomes start-up's job. The default currentUid becomes a constant "0", meaning nobody is signed in, which matches what the header documents. Tests that build their own connection keep working.

The services, CloudConfig and RVConfig all switch to the same lookup, so any remaining callers of openedSharedConnection() need a check. A test should confirm that a freshly built connection reports "0", and that sharedConnection() returns whatever was installed. It should also cover what happens when nothing is installed; InstalledInstance probably fails loudly using its name.